When an external encoder dies partway through a recording, nobody can find out why. Examples are an encoder that is killed, one that crashes, one that stops on a full disk, or one that rejects its arguments. Its standard error is thrown away, and once it is finished the engine forgets it. Callers should be able to ask how an encoder ended. They need to know whether it stopped before its input was closed, whether it ended by a signal or with an exit status, and the last line it printed. With that they can tell the user why a file is incomplete.

Right now EncoderProcess starts the child with stdin on a pipe, and it opens /dev/null for both stdout and stderr. The feeding thread only polls the input pipe for POLLOUT, and it reaps the child without recording anything. So the only thing callers learn is that finished() turns true. Nothing tells a clean stop apart from a crash, and any message the encoder printed is gone.

I'll give the child a second pipe for stderr, with a non-blocking read end, and have the feeding thread drain it. A separate reader thread is the alternative, but the feeding thread already loops in writeAll, so I'll poll both fds together there. That matters because an encoder blocked on a full stderr pipe would never read its input again, and the feed would stall. I keep only the last complete line, capped at a fixed byte count. Progress output rewrites itself with carriage returns, so I take the part after the last '\r' and trim trailing blanks. When a read returns 0 I close the fd. An Exit struct holds the fields early, signal, status and lastLine. reap() fills it under a mutex, because exitInfo() is called from other threads. early means the child exited, or its input failed, before stop() was asked. The failure paths in start() also have to close the extra pipe ends.

The engine will keep a bounded map of exits for encoders it has already buried. encodeHandOver then has to tolerate a `from` that is gone. Tests should pin down three things: a script that prints a progress line with '\r' and then exits 3 reports early=true, status 3, and the last segment. A killed child reports its signal. A chatty encoder that floods stderr still receives all of its input.